When the vault is loaded, the ID counters are raised only to cover the person notes' own IDs. Source, research and place counters are never reconciled. Person IDs that appear only as references, such as relations, event participants, research subjects or unresolved parent and spouse links, are also ignored. As a result, the next allocated ID can collide with an ID the vault already uses. Reconciliation should raise every counter (person, source, research, place) to at least the highest numbered ID the tree defines or refers to anywhere. That way newly minted IDs are always fresh.

Today `reconcile_counters` walks `tree.persons` and raises `counters.person` with the number parsed from each key through `parse_prefixed_id_number('I', id)`. It sits in a second `zr::vault` namespace block at the end of the file. It does nothing else. `counters.source`, `counters.research` and `counters.place` never move, even though `tree.sources` and `tree.research_notes` are keyed by prefixed IDs and citations and places carry S and L IDs. The person counter also misses IDs that are only referred to and not defined by a note, for example a relation's `person`, an event's `with` entries, a research note's `people`, or a wiki link to a parent or spouse that did not resolve. Any of these can hold a number higher than the highest defined person, so a fresh allocation could reuse it.

My plan is a small local helper, `Maxima`, in an anonymous namespace. It holds one running maximum per counter and has methods for each kind of occurrence: a bare person ID, a wiki link whose target is a person ID, a list of citations where only reference sources count (`c.source.is_reference()`), and an optional place with an `id`. I seed it from the current counters so it can only raise them. At the end I apply each maximum through the existing `raise` helper and OR the result into `changed`. I chose one collector over four separate passes because the tree walk is the expensive, error-prone part: persons, their relations, events, birth, death, attributes, citations, unresolved parent links through `ParentLinkCursor`, and unresolved marriage records, then families, sources and research notes. Doing that walk once keeps the cases together. `ParentLinkCursor` comes from the families header, and the wiki-link parser comes from `text/wiki.h`, so both includes are needed.

There are edge cases. Birth and death events, and the events inside unresolved marriage records, are passed with `with` turned off, so only their citations and places count. Person and family `events` do include `with`. Unresolved links are raw wiki text, so I take `parse_wiki_link(...).target` before parsing the I-number; a link that doesn't look like `I<n>` just yields nothing. Research searches add a source ID only when `found.kind` is `SourceRef`. Free-text citation sources are skipped because their text isn't an ID. Source IDs are read both from `tree.sources` keys and from references, which covers citations to sources whose notes are missing. Non-numeric or malformed IDs are ignored by `parse_prefixed_id_number` returning nothing, so nothing is lowered.

I will also move the definition up next to `sync_counters` and delete the trailing namespace block. The behaviour of `sync_counters` itself needs a look to confirm it relies on `reconcile_counters` for the in-memory case.

Tests should build a tree where each counter's maximum comes only from an indirect source. Examples are a relation to `I9` with no I9 note, a citation to `S7`, a place `L4`, a research note `Q3` whose search found `S12`, and an unresolved parent link `[[I20]]`. Each counter should land on the right value, and `changed` should be true. Counters that are already higher must stay put and report false. A `with` entry on a birth event should not raise the person counter.